When a grid is laid out to fit its window, only one column is widened to fill the spare width. Other columns keep their defined widths even when their values are cut off. Header titles that no longer fit are clipped rather than wrapped onto more lines.

Each column should instead widen, as far as the window allows, to show its longest one-line value whole. Any width left over should be shared among chosen columns. Header rows should grow tall enough for their titles at the widths actually shown.

Saved tables must still keep the defined sizes, so a file does not depend on the window it was saved from.

Today `StretchToWidth` hands the whole difference between the window width and `DefinedColumnsWidth` to a single column, `LastTextColumn`, through `SetShownStretch`. That is the only way a column can be shown at anything other than its defined width, and rows are never shown taller than defined. `RowTop` and `RowAtY` sum plain `RowHeight`. Any extra shown height in the header rows would therefore put hit-testing and row positions out of step with the painting. Both have to move to `ShownRowHeight`, which adds the per-fixed-row extras the grid now keeps.

I do not want to change the stored widths or heights to get this. The saved table and the fitting of rows rely on the defined sizes. So I compute pixel extras and hand them to `SetShownExtras`, which clamps them and repaints only when they change. Stretching one column cannot do the job, because several columns may each need a little more. So I add a `FitToWidth` that works in three stages.

The first stage walks the non-fixed columns in order and measures each one's widest value with `WidestValue`. That helper returns 0 for a column whose template cell is multiline, because wrapped text has no natural width. It also skips cells that are multiline, span several columns, or belong to a block anchored elsewhere. It adds the text margins plus one pixel, probably to keep rounding from clipping the last glyph. A column's room is the window width minus what the other columns already show, but never less than its own width. The extra is clamped at zero, so nothing shrinks and the total never exceeds the window unless the defined widths already do. Earlier columns are served first, and `shown` is updated as I go.

The second stage gives whatever remains to the takers, in proportion to their defined widths. The last taker takes the remainder, so rounding loses no pixel. If no takers are passed, the last text column is used, matching the old behaviour. Out-of-range indices are dropped. The loop stops when the shares reach zero, which avoids dividing by zero on zero-width columns. The leftover is clamped at zero.

The third stage handles the header rows. For each fixed row I find the tallest wrapped height of its texts at the width each cell will now be shown at: its block width plus the extras of the columns it spans. I skip cells spanning rows and cells not at their own origin. Since `needed` starts at the row's height, the row extra is never negative. Then I clear the single stretch with `SetShownStretch(-1, 0)`, so it does not add on top of the extras, and set the extras.

Some things still need a look. Callers that use `StretchToWidth` should probably switch over. `ColumnAtX` should be checked to confirm it uses shown widths. The header painting should use `ShownBlockHeight`.

Tests should pin down several behaviours:
- a long value widens its column exactly to the measured width plus margins and one pixel;
- no column ever narrows;
- the extras together fill the window exactly, with proportional shares among the takers;
- an empty taker list falls back to the last text column;
- multiline and spanned cells are ignored;
- a header title that is too long grows its row;
- `RowAtY` and `RowTop` account for that growth;
- the defined widths and heights, and so the saved table, stay unchanged.